Several GUI control sources, the spinner among them, still have single-statement `if`, `else` and range-`for` bodies with no braces. This does not match the braced style used in the rest of the code. It also invites the classic mistake where a second line added under an `if` looks guarded but always runs. I want every such conditional and loop body in the spinner (and the sibling controls such as slider, button and accordion) to use braces consistently. Behaviour must not change at all: same values, same events fired, same rendering.

Right now the spinner's `set_value`, `set_minimum` and `set_maximum` each fire `value_changed` under a bare `if` that checks whether the `range_` setter reported a change. `height_for_line` uses an unbraced `if`/`else if` chain. The first branch forces `H` to 31 when it is 30 or less, and the second bumps an even `H` to the next odd number. `initialize_component` measures the font under a two-line unbraced `if`. The button paint and click lambdas in `make_button` and the text-fitting loop and final `drawString` in `render_control` all rely on single-statement bodies too. None of this is wrong today. It is fragile, though, and inconsistent with the surrounding style.

The simplest fix is purely mechanical: wrap each existing body in braces and keep every condition, branch order and statement exactly as it is. I could fold some of these into ternaries or early returns, for example `height_for_line` or the `if (font_)` guard around `drawString`. But that would mix refactoring into a style pass and make review harder, so I am keeping the control flow identical. The multi-line `static_cast` in `initialize_component` needs care: it is one statement spanning two lines, and the closing brace must come after the semicolon. For the `else if` chain, I am writing `} else if (...) {` so the braces hug the keywords, as elsewhere.

The same pass applies to the other controls that share the pattern. Slider has identical setters plus mouse handling. Button has its state transitions and image/text placement. Accordion has its scrollbar callback, page toggling, `draw_marker` and the collapse/expand guards. Those get the same treatment so the style is uniform across the GUI sources. Other files may have the pattern too and probably deserve a quick search.

Nothing here should change behaviour, so tests should pin down what already holds. A setter that receives the current value must not fire `value_changed`, and a real change must fire it exactly once. `height_for_line` must return 31 for line heights up to 22, and above that threshold the line height plus 8 when that sum is odd and plus 9 when it is even. Clicking the up and down buttons must move the value by `step_`.